The file layer only works on POSIX systems: a File holds an int file descriptor, and its move, destroy and close logic assumes a negative value means "no file". We want the program to build and run on Windows too. There, files must be opened in binary so every byte written, CR LF included, reaches the file unchanged, and messages on standard error must not gain stray CRs. The POSIX side must keep behaving exactly as it does now. Then one code base, and one set of end-to-end tests, serves both platforms.

Today File stores its descriptor in an int handle_ and passes it straight to ::read, ::write, ::fstat, ::lseek, ::ftruncate and ::close. is_open() and close() both read "no file" as handle_ < 0. The move constructor, move assignment and destructor sit in this POSIX source next to open. None of that can carry a Windows HANDLE, which is pointer-sized, and "negative" is not a sound test for an opaque value. The Windows version of open has to store the result of CreateFileA in the same member.

I widen the member to a private alias Handle, defined as std::intptr_t, with a sentinel kNoHandle of -1. A POSIX fd fits in it, and so does a HANDLE cast with reinterpret_cast. -1 is neither a valid descriptor nor a handle CreateFileA would hand back on success, since it reports failure as INVALID_HANDLE_VALUE. is_open() and close() become equality tests against kNoHandle rather than sign tests. I considered keeping an int and mapping handles through a table, or templating File per platform, but one integer-sized member keeps the header platform-neutral with the least machinery. On the POSIX side I add a small fd_of helper in the anonymous namespace that narrows the stored value back to int. Every system call goes through it instead of scattering casts, and open stores with static_cast<Handle>(fd).

The move operations and destructor no longer use anything POSIX-specific: they take over handle_, writable_ and error_text_, reset the source to the sentinel, and call close(). So I take them out of this file, since both platform sources need them. They should live in a shared place and reset other.handle_ to kNoHandle, not a literal -1. Nothing else in read, write, size or cut_here changes. Their EINTR loops and record_error calls stay as they are. The Windows side needs its own open, read, write, size, cut_here, close and record_error. It writes in pieces a DWORD can count and takes error text from FormatMessageA. The process layer needs to write standard error directly to the handle, so the C runtime's text mode cannot add a CR.

For tests, the existing end-to-end program tests should run unchanged on both platforms. That needs a Windows run_program that captures standard error and the exit status, and skips options only POSIX can honour. The program test should stop including sys/stat.h unconditionally. The tests must pin that output files keep their bytes exactly, with no CR inserted, and that a file that fails to open reports the right OpenError. I also want a check on a case where arithmetic precision could differ between builds, such as adding an offset in double rather than extended precision.